The random practice window and the exercise window each have a table-driven test that checks where the window goes when it closes: which pane it shows, which servers it stops, and whether the program ends. Both tables spell out launch mode, marker and question kind as three loose string fields, and each converts them to QString by hand before calling the window's `returnPlan`. This duplicated plumbing makes the two tables drift apart and hard to read side by side. I want both tables to describe the closing situation the same way, with the same cases and expected outcomes as today.

Right now the random practice test declares `ReturnRuleCase` with three separate `const char*` fields, `mode`, `marker` and `kind`, then the expected `show`, `stopServers` and `end`. The test body passes each of the three through `QString::fromUtf8` into `RandomPracticeWindow::returnPlan`. The exercise test does the same with `ExerciseWindow::returnPlan`, only its expected side differs: a stop order, a stop-first flag and the end flag. The input half of both tables, and the call that turns it into a plan, are copied line for line.

I want the input half to be one value that both tables share. I'll add a small shared header, `return_rules.h`, holding a `testing_support::ReturnSituation` with the three strings, and a function template `returnPlanFor<Window>(situation)` that does the UTF-8 conversion and calls `Window::returnPlan`. A template fits because the two windows return different plan types, and each test keeps checking its own fields on whatever comes back. One non-template helper with overloads per window would tie the shared header to both window headers for no gain. A base fixture method would not suit parameterised tests whose rows are plain aggregates.

Each case then becomes nested brace initialisation, for example `{{"more", "强化训练", "excel"}, "Corvanth实训平台窗格", false, false}`. The rows have to keep exactly the same strings. Some of them matter as edge cases. An empty marker has to reach `returnPlan` as an empty QString, not a null QString or a dropped field. "More" with a capital letter, "more " with a trailing space, and the Chinese mode "单体与否" have to go through unchanged. Those rows prove the mode match is exact, so the helper must not trim or fold case. The "bogus" kind must still fall back to the platform pane.

Both test files need the new include and the same change to their case struct. The neighbouring cleanups in the same pass work the same way. The repeated unload-and-check block becomes a shared `expectClosesTo` on `PlatformTest`, the scoped `FileSizeLimit` blocks become one call, and the file helpers move up into `PlatformTest`. None of these changes what is checked.

Since this is a change to test structure only, the check is that every row in both tables keeps its expected pane, server handling and end flag. The tables should pass as before with the same case count: nine random practice rows and the eleven visible exercise rows. If any row changes result, the helper is probably converting the strings differently from the old inline code.